The duplicate search's first pass reads the first 4 KiB of every candidate file in whatever order the worker threads reach them. On a rotating disk this makes the head jump back and forth, so this pass is slow on large trees. The pass also leaves every page it reads in the system page cache, which pushes out data the user actually needs. The pass should read file heads in roughly the order their data lies on the disk. Once the search is done, the page cache should look as it did before the search read anything.

Today the Crc4K step walks `work` and, at every multiple of ReadBatch (2048), gathers the file items ahead that still need a 4 KiB sum. It runs `GetCrc4K` on all of them through `threads->For`. Each call opens its own file through `OpenForRead`, reads, and closes. Exceptions are captured per slot and moved into `failures`. The order of reads is whatever the threads produce, so disk placement plays no part. Nothing tells the system that these reads are only for comparing, so every head read stays cached.

To read in disk order I need to know where each file's data starts, and that means the file has to be open before any reading begins. I can't open a whole batch of 2048 at once, because that could hit the descriptor limit. So I split each batch into runs of OpenAtOnce(). That is a quarter of `Platform::OpenFileLimit()`, clamped between 16 and ReadBatch and computed once. For each run I open every file in parallel through a new `OpenToRead` and record `DataPosition()`. Then I sort the (position, index) pairs and run `GetCrc4K` in that sorted order, passing in the already open file. That means `GetCrc4K` needs an overload, and `ReadStart` a parameter, that takes an open `Platform::TFile`. The open logic now inside `OpenForRead` moves into `TryOpenToRead` and `OpenToRead`, which `OpenForRead` then reuses. The index is the second key of the sort, so files whose position is the same (probably when the file system gives nothing useful) keep their input order, which is path order. A failed open leaves position -1, sorts to the front, and is skipped when reading. Its exception still reaches `failures` as before.

For the cache, the opener calls `LeaveCacheAsFound()`, and after the read I ask `TakeBroughtIn()` whether this read pulled the pages in from disk. Only those files are mine to evict; pages the user already had cached stay. I can't drop them straight away, though. Files that survive the Crc4K pass go on to the content comparison, and that reads on from the same head, so evicting now would just force a second disk read. So I keep a `broughtIn` list. I drop the cache of files that are already discarded when the Crc4K pass ends, and drop the rest after the comparison step. By that point `TVXFolderHandleScope::DropFiles()` has to have released the held-open files first, and the folder handles have to still be alive for the reopen. The drop reopens each file with `TryOpenToRead`, which neither raises nor marks the item failed. A file that has vanished in the meantime is simply skipped.

I thought about sorting the whole batch by path and leaving the order alone, but path order is only a fallback. On file systems that report extents, the physical order is what saves the seeks. Keeping the threaded read means SSDs lose nothing. The sort only changes the order in which the pool picks up work, which is probably close enough to sequential for a rotating disk.

Edge cases: a run shorter than OpenAtOnce at the end of a batch; a file whose open fails (no read, no `fetched` flag); a read that throws after a successful open (the file is still closed and still counted if it brought pages in); and empty files, where `GetCrc4K` does not read at all.

A test should pin down several things. Failures still end up in `failures` with the same exceptions. Crc4K values do not change. Reads within a run follow the reported data positions, with ties kept in input order. No more than OpenAtOnce files are open at once. Pages are dropped only for files whose reads brought them in. Survivors keep their cached pages until after the comparison.